The runtime's locking rules exist only as "GUARDED_BY(mutex_)" comments, so nothing checks them. We want the compiler's thread-safety analysis to enforce that completion state, scheduler queues and the blocking pool's counters are touched only with their mutex held. That way a missed lock shows up as a build warning rather than a rare data race. Runtime behaviour must not change.

Today CompletionBase guards finished_, blocking_waiters_, waker_ and core_ with a plain std::mutex, and the rule is written only in comments. Locking uses std::lock_guard and std::unique_lock, and wait_finished blocks with cv_.wait using a predicate. Clang's analysis cannot see any of that. The header now declares mutex_ as an annotated Mutex, marks the fields VELTRANO_GUARDED_BY(mutex_), and has the *_locked hooks require the mutex. So every function in this file that touches those fields has to take the lock through the annotated MutexLock, or the analysis rejects it. I keep each lock scope exactly where it is now, including the Waker that clear_waker and register_waker drop after the lock is released.

The predicate-taking cv_.wait can't stay. It reads finished_ inside a lambda, and the analysis can't tell that the lambda runs under the lock. I write it as an explicit while (!finished_) loop calling lock.wait(cv_). That keeps the spurious-wakeup handling and the blocking_waiters_ bookkeeping the same. The scheduler and blocking pool get the same rewrite, and the pool's timed wait is turned into a loop on wait_until's return status, keeping the result from before. A test should check that wait_finished still returns after publish from another thread, and that cancel still reaches the attached core. The main check, though, is a clean build with thread-safety warnings enabled.